On a noticeable share of random cubic graphs (roughly one in fifteen or twenty), the forced search gives up without a cycle because it spends its whole failure budget on one leftover remainder. When the remainder search fails, the outer descent backs off only a few decisions, so the same remainder, or one much like it, comes back and fails again. The remainder search itself is also allowed to run long, though a remainder that resists usually has no cycle at all. The search should move on to a different remainder quickly, so these graphs are solved within the usual budget.

Today, when `run` reaches the point where it calls `searchRemainder` and that fails (and neither budget nor time has run out), it resets `runFailures` and calls `jumpBack(base, jumps++)`. That undoes a Luby-scaled number of decisions, `decisionsPerJump * luby(jump)`, and only clears everything and picks a new anchor when that reaches back past every decision. A new guide comes from `matchDrops`. The problem is that the remainder is the product of the whole descent. Undoing a few decisions near the end leaves most of it intact, so the next descent usually rebuilds nearly the same leftover, which fails in the same way. Each attempt also costs a lot, because `searchRemainder` gives the inner search `max(failuresPerRun, order / remainderShare)` dead ends, capped by what is left. Going by the failure rate I am seeing, that share is probably an eighth of the remainder's order. One stubborn remainder can use up the budget.

I am fixing both sides. After a failed remainder, the descent starts over from `base` instead of jumping back partway. I am pulling the full reset out of `jumpBack` into its own `restartFrom(base)`: undo to `base`, clear `decisions_`, pick a new anchor. `jumpBack`'s `keep == 0` case then calls it too, so the two places cannot drift apart. I still increment `jumps` so the Luby sequence moves forward for later ordinary jumps, and `matchDrops` still runs afterwards to give the restarted descent a fresh guide. Without that, the old guide would steer it back to the same state. I considered a bigger jump, such as a larger Luby term, but any partial jump keeps most of the structure that caused the failure, so a full restart is the honest choice.

One edge case matters. `restartFrom` also clears `remainderTried_`, which is currently set just before the remainder search and, as far as I can see, never cleared in `jumpBack`. It probably stops a remainder from being searched twice on one path. After a full restart the path is new, so a later remainder should get its own try. I need to check that this flag is not used elsewhere in a way that assumes it stays set.

On the budget side, the remainder search gets one dead end per 256 of the remainder's vertices, still at least `failuresPerRun` and still capped by `maxFailures`. A resisting remainder more often has no cycle than is hard, and the levels above find another remainder sooner than a long search does. Since `remainderShare` would no longer be read here, I need to check whether other code uses it or whether it should be removed from the options.

For tests, I want a batch of seeded random cubic graphs to all yield a cycle within the default failure budget. I also want a check that a failed remainder leaves the decisions empty and the trail back at `base`, and that on a fresh path a remainder can be searched again. A remainder search's failures should never exceed the larger of `failuresPerRun` and order over 256.